When SVG content arrives through an XML entity, its elements lose the surrounding SVG namespace, so the importer marks them as foreign and drops them from the drawing. Such elements should count as SVG. Each element also needs to know its parent once the tree is built.

Right now Build decides SVG membership only by calling InNamespace on node->ns. Anything outside SvgNamespace gets the "foreign:" prefix. Elements that an entity expands lose the namespace declared around them, so their ns comes back null. That makes them foreign even when they sit inside an svg root. I plan to treat a null namespace as SVG when depth is greater than zero. The root still has to really be in the SVG namespace, so an un-namespaced document is not accepted as SVG. A child that carries some other explicit namespace stays foreign. I prefer this to resolving or copying namespaces on the libxml tree, because the check stays local to Build. The trade-off is that a bare un-namespaced element nested anywhere also becomes SVG, which seems acceptable.

While walking children, I also set each new child's parent to element.get(). The code that consumes parent probably still needs a look. Tests should pin down four things. An entity-expanded rect under svg imports as "rect". An un-namespaced root stays foreign. An explicitly foreign child stays foreign. Parent pointers point to the enclosing element.